Every time a bitmap or SVG artwork is drawn, it is scaled or rendered from scratch, even when the same image lands on exactly the same number of device pixels as last time. Redrawing a view full of icons at an unchanged size therefore repeats librsvg renders and filtered resampling over and over. Drawing an image again at a size and scale it has already been drawn at should become a plain copy of pixels. It should still land where asked, keep tint, alpha and blend, and stay recorded by name. Separately, callers need a way to ask whether a rectangle meets the current clip, so they can skip drawing that would not show.

Today `drawImage` checks that the image and rect are not empty, then goes through `inUprightFrame`, clips to the frame and paints the bitmap scaled to it. Cairo filters the whole source again on every call. `drawSVG` likewise asks the document to render into the rect each time, under the handle's lock, since librsvg handles cannot render from two threads at once. Nothing is remembered between draws. That is the whole cost, because typical drawing repeats a handful of sizes: scale 1 and 2, and the slices of stretched artwork.

My plan is to decide first whether a draw maps onto a whole rectangle of device pixels. I only do this when the current transform is axis-aligned: `b` and `c` are zero, `a` is positive and `d` is non-zero. In that case I map the standardized rect to device space and multiply by `options.scale`. I round each edge with `lround` and take the result as a pixel rect. Rounding edges rather than origin plus size means a rect that is a fraction of a pixel off still yields the same width and height, so it hits the cache. I refuse degenerate rects. I also refuse rects whose area exceeds four times the larger of the bitmap's pixel count and 65536, so an enormous zoom never allocates a giant raster. Rotated or sheared drawing keeps the existing `inUprightFrame` path.

The rasters live with the image, not the context, so a new context drawing the same artwork reuses them. For bitmaps, I attach a small cache to the cairo surface as user data. Copies of a `CGImage` share it, and it is destroyed with the surface. A static mutex guards attaching the cache, and each cache has its own lock. The SVG document's `Handle` gets the same cache as a member, which probably backs `rasterized`. The cache is keyed by pixel width and height and moves hits to the back. Once 12 entries are held, it evicts the oldest, because a window resize brings a stream of sizes that should not pile up. `resampled` returns the image itself when asked for its own size, so that case costs no entry. New sizes are painted with a padded, GOOD-filtered pattern.

Copying happens in `copyRaster`. It resets to the identity matrix, clips to the pixel rect and applies the state's blend. It then either paints the raster with the state's alpha, or, when tinted, sets the tint as source and masks it with the raster. Because the copy is in device pixels, the artwork comes out upright under a top-left origin. I expect the same under a flipped one, since only `t.d == 0` is excluded, but that deserves a check. The display list must still record the image name and the caller's rect, not the snapped pixel rect. I need to keep that part of `drawSVG` intact.

Alongside, `intersectsClip` maps a rect to device space and compares it with the clip, or with the whole bitmap when there is no clip. Touching counts, because anti-aliased edges reach half a pixel past a shape.

The tests should pin down the cache count after each draw. A second draw at the same size must not render again, a subpixel offset must reuse, twice the scale must add one, and another size must add one. Each case should check red and blue pixels where the halves should be, and the recorded name and rect. For bitmaps: one stretched copy serves two positions, drawing at the image's own pixel size adds none, and a tinted draw at a new size adds one and comes out in the tint. A rotated draw must still paint something while caching nothing. For the clip query: inside, outside, translated, and the touching edge.